The all-scans benchmark does not match how the Dissect command runs. Dissect now finds the page's links once and shares them across link marks, the links list and the content scan. The benchmark still calls each step on the raw page, so it measures work the command no longer does. The link-marks benchmark also needs to follow the current way candidates are found. The benchmark should time the real sequence against the 100 MB/s target.

BM_AllScans currently calls HighlightLinks and ExtractLinks with the page text and RunContentScan with no found links. Each step therefore searches the page for links on its own. Dissect now works from a single FoundLinks built from the page and passes that object to each step. So the benchmark counts repeated searches that the command no longer performs, and its MB/s figure says little about the real path. BM_LinkMarkRuns still builds its candidates with FindAllLinks. It should construct FoundLinks from the page instead and pass that to the LinkHighlightRuns overload that takes FoundLinks, so it still measures only the mark runs on links found beforehand.

In the timed body I build one FoundLinks from the page inside the lambda. That way the single search is counted in each iteration, as it is in the command. I then pass it to HighlightLinks, ExtractLinks and RunContentScan, the last one taking a pointer. ScanForExecutables uses the found items only when the pane text equals the text they came from, and otherwise falls back to a fresh search. So the benchmark must pass the same page that fills the pane, or it would quietly time the fallback. In the reuse path it reads the found items in place and skips junk through IsJunkLink, which is now exposed from the links code. I update the comment to describe the new order. The links and images counters should stay the same as before, and that is worth checking.